When a rule test skips because the machine cannot meet what the rule needs, the reason is too vague to act on. "running as another user needs root and setpriv" does not say whether the problem is the effective UID or a missing setpriv. The planted-link message likewise bundles root and fs.protected_symlinks together, and the fanotify message gives no error at all. Every skip should name the one condition that actually failed, such as the UID, the file that is not executable, or the sysctl's value. Someone reading the test output can then fix the environment instead of guessing.

Today `unmet(Need)` folds two checks into one condition in several branches. For `Need::User` it tests `geteuid() != 0 || access(kSetpriv, X_OK) != 0`. For `Need::ProtectedSymlinks` it tests root, a failed read of the sysctl, or a value other than 1, and returns a single sentence for all of them. The `Hold` test's device-node skip is also a bare "needs root". I want to split each combined condition so that every failing step has its own message. Each message should state the fact first: "the effective UID is not 0", "<path> is not executable", "<sysctl path> is not 1". The purpose goes in parentheses. I compute `geteuid() == 0` once as `root` and reuse it. The root check comes before the setpriv and sysctl checks, so a non-root run reports the UID and not a secondary symptom. Building the messages from `kSetpriv`, `kSetfacl` and `kProtectedSymlinks` keeps them true if a path changes.

For fanotify I want the real error, so I append `std::strerror(errno)` after "fanotify_init failed". This depends on `TemporaryWatch::available()` returning with errno still set by the failing `fanotify_init`. That probably holds, but I need to check that it makes no later call, such as a close or a log write, that could overwrite errno. Otherwise the message could name the wrong error. The message also says the watch needs CAP_SYS_ADMIN, which tells the reader what to grant. This needs `<cerrno>` and `<cstring>`.

The same wording should appear in the device-road test's setpriv skip and in the PortHolder devpts test, so the suite speaks one way. A useful check is to run as a non-root user and confirm that the UID message appears rather than the setpriv one. Then run as root with setfacl missing or the sysctl set to 0, and confirm that the path and value are named.